When a game's settings line holds a value that is wrong for its field, such as text where a digit count belongs, a number out of range, or an auto-save flag other than 0 or 1, the reader today only says that some field fell back to its default. That is also true of an older, shorter line that is perfectly fine. The player should be told when the file really holds something invalid or unreadable, and should not be told when fields are merely missing. The settings-line tests need to pin this distinction down.

Today GameSettings::fromLine splits the line and goes through the format's fields. A field that accepts validates is normalised and stored. Any other field leaves its default in place and sets `defaulted`. So a short line like "5" and a garbled line like "abc,0.5,0" look the same to the caller. Both say defaulted = true, and nothing lets the caller warn only about real damage. GameSettings::read passes its status straight through and does not report undecodable bytes in the same sense either.

I'm adding an optional `garbled` out-parameter beside `defaulted` instead of redefining `defaulted`. Callers that rely on its current meaning keep working, and the two answers are truly different questions. In fromLine, a field counts as invalid when it is rejected even though it is present, that is when i < fields.size(). A missing trailing field still defaults quietly. Extra fields beyond the format stay ignored and mark nothing. In read I'll capture the ReadResult locally so that a file which is not clean code page 932 also sets garbled, then hand the result on to `status` if it was asked for. This matches the help-tour reader, which is probably getting the same treatment.

The data-driven test gets a `garbled` column next to `defaulted`. The rows say "as written", the fraction without a leading zero and extra fields are neither defaulted nor garbled. The short line is defaulted but not garbled. The garbled digit count, out-of-range count, bad flag and trailing-text number are both. The test seeds each out-parameter with the opposite of its expected value, so a function that never writes it fails.